With a long recorded history, around a million passes, the trajectory window becomes slow. Every redraw reads and draws every row. Switching the horizontal axis between the pass number and a variable can stall, because the axes can lay out far more ticks than they should while the range jumps. Redraws should stay bounded however long the history gets. The chart should also zoom and pan from the keyboard, not only with the mouse. Each drawn line should be identifiable beside its variable in the list, even when many variables are drawn at once.

Today the window builds a QChart itself. It has two QValueAxis objects made by MakeAxis, and a small QChartView subclass, TrajectoryChartView, that turns the wheel into zooming about the pointer and reports the pointer position. Each QValueAxis hooks rangeChanged to set a RoundTicks anchor and interval after the range has already changed. The form keeps a zoomed_ flag, set by axisRangeChanged unless redrawing_ is raised, so it can tell its own range changes from the user's. On each redraw, MakePlot is handed the whole choice with no limit on points. matchSeries keeps one QLineSeries per variable, and every series gets all of its points replaced.

The cost therefore grows with the history twice over: once in reading the rows, and again in painting them. The tick hook is the likely reason an axis change stalls. Suppose the range jumps from a pass count in the millions to a variable's range, or the other way. With TicksDynamic, the old interval meets the new range for a moment, and the axis probably lays out a huge number of ticks before the anchor and interval catch up. The legend is a weak way to tell lines apart once there are several. Zooming is also mouse-only, and right-click zooming out is Qt's default rather than anything the form controls.

I could patch this in place by setting the tick interval before the range, and by thinning points in the form. But then zoom state, tick layout, pointer reporting and point budgets would all stay tangled up with the form's bookkeeping. I would rather move all chart behaviour into one reusable view, PlotView, which probably still derives from QChartView, since the tests look the chart up that way. That view would own the axes, the zoom state, the wheel, the rubber band and the keys. It would take a finished Plot through showPlot, expose resetZoom, zoomed and seriesPens, and emit pointerMoved with the text to show. MakePlot then gets a PointsPerSeries budget based on how many variables are drawn, so reading stays bounded too. The form shrinks to choosing what to draw. zoomed() forwards to the view, and LabelPointer is connected straight to pointerMoved. The view joins the tab order first so that its keys are reachable, and its hint now describes the wheel, the + and - keys, the arrows and 0.

Ordering matters in a few places. When the horizontal choice changes, or when the trajectory starts with new names, I redraw first and then reset the zoom. That way the fit uses the new data rather than the old ranges. In TimerRefreshTimer the name-change branch now redraws and returns on its own, instead of falling through with only a flag cleared.

For the list, showLineStyles walks the rows in order. It pairs each checked item with the next pen from seriesPens, and it guards with drawn < pens.size() in case the two ever disagree. Unchecked items get an empty icon. Setting an icon emits itemChanged, which would call ListVerticalChange and redraw again, so a QSignalBlocker on the list is needed. The icon is a short line drawn with the pen onto a transparent pixmap, sized from the list's font height.

The existing window test needs its vertical title expectation updated to the new shared title, "Value". A new test should record a million passes and then go through every axis change a user can make: swapping the horizontal variable and changing which variables are checked. After each change it should assert that the axes lay out only a handful of ticks and that each series holds a bounded number of points, whatever range came before. It can log the timings without asserting them. Benchmarks should time MakePlot over a million rows and a full painted redraw on each axis switch.